Text drawn or measured with the single-line style does not show embedded line breaks as ordinary spacing. "two\nlines" should show as "two lines": one line high and as wide as the text with a space. Without single-line, the break should still start a new line.

In DrawText, when the style is single-line, the only step today is pango_layout_set_single_paragraph_mode on the layout. In that mode Pango keeps \r and \n in the text and shows them as paragraph-separator glyphs, not blanks. So a caption that holds a line break shows a stray symbol, and its measured width differs from the same words joined by a space. To fix it, I copy `shown`, replace each \r and each \n with a space, and reset the layout text through SetLayoutText only when the copy differs, so plain text costs no extra layout work. I keep single-paragraph mode as well. A \r\n pair becomes two blanks, which I accept for now. The wrap path depends on `single`, and neither it nor the ellipsis path should change.

Tests should check that "two\nlines" with SingleLine measures one line high and exactly as wide as "two lines". With no style flags, it should still measure two lines high.